Each page's rules file, including the transmitter page, declares a page constant under the same generic name. Several also keep their own private copy of the one-line helper that turns a general-table row into its value control. Files that are otherwise independent therefore define identical names side by side. That breaks when those files are compiled together in one translation unit, and it makes searches for a page's constant noisy. I want each page's constant named after its page and the helper defined once for everyone. Page behaviour must not change.

Today this file opens its anonymous namespace with a constant `kPage` set to `Page::Transmitter`. Every rule and handler passes that constant to `showGeneralRow`, `enableGeneralRow`, `setPageText`, the converter calls, `host.setFocus` and `registry.redisplay`. The file also defines a private `generalControl(row)`, which just returns `valueControl(DefinitionTable::General, row)`. The factory-parameters page file has the same pair of definitions. The beacon and transmitter-network page files declare their own `kPage` too.

Because each of these lives in an anonymous namespace, it only works while every file is a separate translation unit. If the page files are ever combined into one unit, as some build setups do, the repeated `kPage` and `generalControl` definitions collide. Even without that, a constant called `kPage` says nothing about which page it is. Searching for it lands in every page file.

The fix is to give each page its own descriptive constant. Here that is `kTransmitterPage`; the other pages get `kFactParmsPage`, `kBeaconPage` and `kNetworkPage`. I also drop the file-local `generalControl`. The calls to it stay: `pttIdLeft` uses it for the focus target, and `registerTransmitterPage` uses it to register the transmissions checkbox and time-encode handlers. So a single shared declaration has to be reachable from this file, probably in a common page-helpers header next to `valueControl`. I need to confirm it exists and is included before the local copy goes.

I could have kept one shared `generalControl` and left `kPage` alone, on the theory that anonymous namespaces already isolate it. That only solves half the problem. Combining files would still clash on the constant. I also considered dropping the constants and writing `Page::Transmitter` at each call. That is more churn and loses the single point where the page is named. Renaming keeps the code's shape and every call site reads the same way.

This is a mechanical rename, so the main risk is missing a use. Any missed reference to the old name simply fails to compile, which makes that easy to catch. The page-membership test in `transmitterPageRules` compares each general definition's `page` with the constant. It has to keep comparing against the transmitter page, or the enabling loop would touch the wrong rows. Some calls become longer and need rewrapping, such as the `setFocus` ternary in `pttIdLeft`. I keep their arguments and order exactly as they are. I also have to check the other page files that had their own `generalControl`, to make sure none was subtly different from the shared one. The factory-parameters copy is identical. Any others still need a look.

Nothing observable should change, so tests should pin down that existing behaviour holds. The transmitter state text should still follow the transmitter type. Enabling should still follow `XmitnsEnabled`. The time-encode and frequency companions should still show correctly. The PTT ID focus should still move to the hex field in the root range and to `PttPriInterval` otherwise. Beyond the existing page-rule tests, it is worth building the page files together once in a single unit to show the name clashes are gone.